The legibility test accepts disabled text at 3:1 contrast everywhere. That is too weak for disabled labels and check boxes that sit directly on the page's blue, because these are read like body text. Those should be held to at least 4.5:1. Disabled controls drawn on their own light face may stay at 3:1.

Right now VerifyDisabledLegible grabs the window and, for each named control, asserts that it is disabled. It then measures TextContrast over the control's text area and requires at least 3.0, whatever the control is. A QLabel or QCheckBox has no face of its own. Its text is drawn on the page background, so it reads as body text, and the usual threshold for that is 4.5:1. Buttons, combos and edits draw their text on their own light face, so 3:1 is still reasonable for them. The check is now stricter for exactly the widgets that sit on the page.

I split the threshold by widget type with qobject_cast to QLabel or QCheckBox instead of keeping a list of names. That way a new label is covered without editing the test. The failure message keeps the name, the text and background colours, and the measured ratio, so a failure shows which side is short. The header comment needs to state both thresholds. Some disabled labels may currently fall between 3:1 and 4.5:1. If so, their disabled colour on the blue probably needs adjusting in the page styling, and I still need to check that.